Four report screens are not built yet: the product purchase/sales/inventory table, salesperson sales performance, salesperson sales detail, and the business history view. Clicking their menu items does nothing useful. They should open working report windows, so users can read these summaries alongside the other reports already available.

StillToCome is a list of menu paths for screens that are not wired yet. Its comment suggests the table should be empty once everything is in place. Right now it holds the three 管理分析 entries (商品进销存表, 业务员销售业绩, 业务员销售明细) and 帮助 > New Item > 经营历程 next to the price curve, smart chart and two chart-analysis items. I am implementing those four report windows and hooking them to their menu actions in the other files. Once they work they have to come out of this list. Otherwise the placeholder handling probably keeps treating them as unfinished, or a check that compares this list with the real handlers probably flags them as duplicates.

I remove only those four strings and leave the price curve, smart chart and the two 图表分析 entries alone, since those are still pending. The strings have to match the menu paths exactly, including the 菜单 prefix and the &G/&H accelerators. A test should confirm each of the four menu paths opens its report and is not in StillToCome, and that the remaining pending entries still resolve to real menu items.